On some pictures the ghost estimator keeps the wrong echoes. The clearest case is a photo of window blinds. There, a weak likeness at 23 px, caused by the slat texture, outranks a true +20 % echo at 18 px, and the estimate reaches 7.4 dB where the fit gives 14.4 dB. Once the strongest confirmed candidates fill the requested echo count, any other confirmed candidate is thrown away and never considered again. The estimator should recover the true echo in such cases and come near the fit on the blinds picture. Pictures that already work must not change.

Right now, once EstimateGhost has filtered the clusters for consistency and one-sidedness, it truncates them to options.max_echoes and discards the rest. All later stages work only on that truncated set: the settling of the set, the pairing with another channel, and the pruning of weak echoes on grainy pictures, which drops the weakest when the held-out criterion falls by kMinGrainDrop. None of them can bring back a candidate that was cut. On a textured picture like the blinds, a repeating slat pattern can correlate more strongly than a real echo, so the true echo ends up below the cut.

I want to keep the confirmed candidates beyond max_echoes as spares instead of dropping them. After the pruning, and only if the estimate was accepted and the kept set is full at max_echoes, I try the first spare in place of each kept candidate except the strongest, one position at a time. Each trial is settled in the same way as the main set, and it must pass the same win test (on < off * kWinShare) and produce steps. It is then judged on the held-out lines by held_out.Exact, compared with the current best. It replaces the current result only if the held-out error drops below the best by a margin, which I set as kMinSpareGain at 0.01, matching kMinGrainDrop and kMinPairGain. When a trial wins, I update best, clusters, pair (from settled_pair) and result.score_on, and the running e_best tightens, so later swaps must beat the new best. I also move kMinPairGain and kMinPairScoreGain down next to the new constant, so the comparison margins sit together.

I could reorder candidates by a better strength measure, or simply raise max_echoes, but either would shift results on pictures that already pass. Judging the swap by lines no estimate saw is the same arbiter the code already trusts. The margin keeps noise from flipping results. The strongest candidate is never swapped out, because it is almost always a real echo, and leaving it alone keeps the search small. Only the first spare is tried. That keeps the cost at max_echoes − 1 extra settlements rather than a combinatorial search.

Edge cases: if there are no spares, or pruning has left fewer than max_echoes clusters, the pass is skipped, so a set the grain pruning thinned is not refilled by this step. A trial that settles to no steps, or does not beat the ghost-off score, is skipped. The trace line reports both delays and both held-out figures, which helps diagnose a swap. The later sparse-gradient last word still runs on whatever set wins, so a swap cannot bypass that final check. I should confirm that settle and settled_pair behave the same when called here after pruning as they do in the main loop.

The test is the blinds photo, added to ComesNearTheFitWhereItsTestsOnceFailed with its three-echo model. It pins down that the estimate now comes near the fit. The existing cases in that test must still pass, which shows the swap margin does not disturb pictures that were already right.